When a CD rip asks AccurateRip and the CUETools database (CTDB) to check it, the summary at the end lists the files written, the failures, the messages and the time taken. It does not say what either database concluded about each track. So a track that CTDB knows to differ can end in a calm information note. The summary should give the overall result in a line, then each track's AccurateRip and CTDB verdict. It should warn whenever a track looks damaged or not accurate, so the user does not miss a bad rip.

Today `CdRunWindows::showSummary` builds its text from the written files, the failures, each message and the cover note. It picks the icon from those alone: Critical for a critical message, Warning for any failure or message, Information otherwise. The per-track verification held in `m_report.tracks` never reaches the note. A rip whose second track CTDB reports as different therefore comes up as Information. I will add a `verdictLines()` helper and append its text after the cover note. It returns nothing when the request asked neither database, so rips without look-ups keep their current summary. When a database was asked, it starts with a blank line and `ripSummaryText(m_report)` followed by a colon. Then it gives one line per track: the file name (or "Track N" when there is no shown path), a colon, and `trackVerdict(track)`. I reuse those helpers, which I expect to come from the rip log code, rather than write new wording, so the note and the log probably read the same. After the tracks come any CTDB repair note and where a damaged copy was kept. The icon also becomes Warning when any track is `trackSuspect`.

The test needs a real CTDB answer and an AccurateRip miss. I write a two-track tone disc and compute its CTDB sums from the image. The test server answers the lookup with the right disc sum at confidence 4: track 1's sum matches, and track 2's has one bit flipped. The AccurateRip address is not served, so both tracks read "not in database". The test pins the tail of the text exactly, from "1 of 2 track(s) accurate, 1 damaged or NOT accurate:" through the line "Track 2.wav: not in database; CTDB: differs". It also checks that the icon is Warning even though nothing failed, and it dismisses the summaries at the end.